The command-line help prints its text and footer at a fixed layout, whatever the terminal's width. On a narrow terminal, or when the help is piped through a pager, lines run past the edge and the terminal breaks them at its margin. The help should fit the width of the terminal the user is actually reading it in.

Today RunCli sets the footer with app.footer(kHelpFooter) and takes no account of the terminal. I want the help laid out for the real width. Stdout's size is the natural choice. But when the help goes through a pager, stdout is a pipe and gives no size, while stderr usually still points at the terminal. So I ask stdout first and fall back to stderr. When neither gives a size, I pass 0 to mean "no width known", and the help should then print as it does now. This follows how the outcome tables already treat a column count of 0.

I would rather keep the fitting in its own helper, FitHelp, that takes the app, the footer and the width, than build it up inline in RunCli. That keeps the CLI setup readable. The helper probably uses the new WrapText so that long footer sentences break at spaces. A test should check that at a given width no help line is wider than that width, and that with a width of 0 the output is unchanged.